Some exercises have the student hand in a text, such as a prediction, instead of a C or C++ program. Checking a whole class only picks up .c and .cpp files from the folder, so for these exercises it finds nothing and stops with "aucune source .c ou .cpp". A copy that cannot be checked is also reported as "la source ne compile pas", which is wrong when nothing gets compiled. Batch checking should accept the students' .txt files for such exercises and report their failures in terms that fit.

Today verifier_classe walks the folder given as the second argument and keeps every regular file whose extension is .c or .cpp. It sorts them and runs one verifier per file. If the list is empty, it prints that there is no .c or .cpp source and returns 2. In verifier_copie, when a child's run produces no result lines, a child exit code of 1 is taken to mean the source failed to compile. Any other code or signal becomes "vérification impossible". The single-copy path in main now skips compilation when exercice->texte is set and lets the criteria read the file as it is. The batch side has to agree with that.

The extension filter therefore follows the exercise. For a text exercise it keeps only .txt files, and for the others it keeps .c or .cpp as before. I keep one filter and do not accept all three extensions everywhere. Otherwise a stray .txt beside C sources, such as notes, would be graded as a copy, and a leftover .c in a prediction folder would be run as text. The empty-folder message now names the kind of file that was expected. In verifier_copie, the "ne compile pas" wording applies only when the exercise is not textual. For a text, exit code 1 with no lines falls through to "vérification impossible (code 1)", because nothing was compiled.

A test should build a folder with a few .txt predictions for a text exercise and a .c file as a decoy. It should check that only the .txt copies are listed and graded, and that an empty folder gives the .txt message with status 2.